Edit text fields that use device (system) fonts show nothing today. Only their border and background are drawn, because layout gives up on any field that does not use embedded outlines. Such fields should show their text, with its formatting and word wrap, in the system's fonts, laid out and drawn by the renderer. Many movies rely on device fonts for labels and input boxes.

Right now LayOutEditText treats a field with !Field.UseOutlines the same as a password field. It returns only the frame, or nullopt when there is no border, so the text is lost. Glyph records cannot stand in for the text, because the movie has no outlines for system fonts and only the renderer can measure them. My plan is to keep the parsed runs on the Text character instead. The runs are the same TextRun list already built from HTML or plain text, with Face, Bold and Italic taken from the declared font's name and style. I will hang them off Text as an optional DeviceText that also carries WordWrap. Text must hold these types, so TextAlign, TextFormat and TextRun move out of the edit-text header and into this one, next to TextRecord. A device field has no records. It keeps Frame as before.

Other pieces have to follow. The draw-command interface needs a device-text command, the recorder needs to log it, and the emitter should skip device text inside a mask, since it cuts nothing. The painter backend has to lay out and paint the runs. Tests should cover several cases: a device field producing Device with the right runs and no records; an empty non-bordered field yielding nullopt; password fields still showing no text; and masks emitting no device text.